TerminationWatcher still keeps its private implementation pointer under the bare name `d`. Members elsewhere in the codebase follow the `m_` prefix convention. This one name stands out, and code that reads `d->` is unclear about what it refers to. The member should follow the same naming convention as the rest of the project, with no change in behaviour.

The POSIX TerminationWatcher creates a socketpair in its constructor, makes both ends non-blocking, and stores a QSocketNotifier on the read end in `d->notifier`. The destructor resets SIGTERM and SIGINT to SIG_DFL and then deletes `d`. This is the only member left named in the old terse style, while elsewhere (for example in the statistics class) members are being moved to an `m_` prefix. I'll rename the pointer to `m_private` rather than wrap it in a smart pointer or adopt Qt's d-pointer macros. A plain rename keeps the owning raw pointer and the explicit delete exactly as they are, so the change stays purely cosmetic. While I'm in the constructor, I'll split the initializer list onto one line per entry.

The rename has to happen in three places together: the header's `Private *d` declaration, this POSIX source, and the Windows source, whose constructor and destructor also touch `d`. Otherwise one platform stops compiling. No test is needed beyond the build succeeding on both platforms and the existing termination handling still firing on SIGTERM and SIGINT.